Reading the decision tables holds every text value (FQNs, addresses, domain names, services, protocols, resources, actions) as its own string. Building the index then copies each one again into its string pool. With large tables, repeated texts take up memory several times over. Each distinct text should be held once, from reading through to the finished index.

Right now DecisionTables stores std::string fields in Application, Domain, Client and Server. RowReader::Text copies each column into one of those strings, and IsNameText and IsActionListText run on them afterwards. DecisionIndex then interns every one into pool_ with pool_.Intern, so each value lives in the tables' strings and in the pool at once, and duplicates are repeated across rows. I could dedupe inside the tables with some separate map, but the index already keeps a pool keyed by text. The simpler route is to intern while reading, keep uint32_t ids in the row structs, and let DecisionIndex move the pool over instead of rebuilding it.

RowReader::Text should take the pool and an optional check that works on a string_view. The NUL refusal and the "holds a character not modelled" refusal must both come before Intern, so no rejected text goes into the pool. In the index, IndexApplications sorts with ReversedLess over pool_.View. It holds a view into the pool, so nothing may Intern while that view is in use, or the view may dangle. IndexAddresses hashes pool_.View(address). IndexClients and the server path pass the ids straight through. Tests should pin down three things. Rows with NUL or disallowed characters must still be refused with the same messages. Answers must be unchanged. Equal texts across rows must end up with one id.